With cookie tracking enabled, opening the application in a second tab of the same browser breaks the first tab. Every new page load replaces the cookie the check relies on with the newest session's id, so the earlier tab's runtime requests are refused with 403 and its resource requests get 404. Users reasonably expect several tabs to work side by side. A browser should keep working in all of its tabs, while each session still only accepts requests that carry the cookie of the browser that started it, compared in constant time as today.

Today carriesSessionCookie collects every Cookie header of the carrier into a Http::Request::CookieMap through addCookies, looks up kSessionCookie ("wtsid") and compares its value in constant time against the session id. admitRuntimeRequest and the dispatcher's resource path both call it. Because the cookie holds one session's id, and a new session probably sets it again on its page, the value always names the newest session. The first tab's requests then fail the comparison. The id itself is not the right thing to put in a browser-wide cookie.

I want to bind sessions to a per-browser value instead. The cookie becomes kBrowserCookie ("wtbrowser") holding a random secret. Session gains a browserSecret passed to its constructor. When the dispatcher creates a session under cookie tracking, it reuses the secret the request already carries via browserSecretOf, or draws randomHex(16) when there is none. That way other tabs of the same browser share the secret and keep matching. carriesBrowserCookie replaces carriesSessionCookie at both call sites and compares against session.browserSecret(). The page probably still has to emit the new cookie, so answerPage and any other place that sets wtsid need a look.

I can't keep the CookieMap parsing. A map keeps only one value per name, but a browser may send several cookies called wtbrowser at different paths, longest path first. So I'll scan the Cookie headers myself, splitting on ';' and '=' with trimWhitespace from HeaderText.h, and visit each value of the name in order. browserSecretOf takes the first value that passes isWellFormedSecret, so junk is never adopted as a secret. carriesBrowserCookie checks every value and stops at the first match, because a shorter-path cookie could come first. It also demands a non-empty session secret, so an empty cookie can never match an empty secret. Once nothing includes Wt/Http/Request.h or FormParsing.h, those includes can go. The header comment and declarations change to match.

Tests should cover the main case: two sessions started from one browser, where requests from the first still pass admission after the second has loaded. They should cover duplicate cookies where the matching one comes second, and a malformed first value, where browserSecretOf skips to the next well-formed one. A request without the cookie or with a wrong value must still get 403 at admission and 404 for resources. Whitespace around names and values and multiple Cookie headers should also parse correctly.